Raising a trigger on a character currently means looking through its whole flow list, even though most triggers an object raises have no flow attached and end up doing nothing. Triggers are raised often, so this is wasted work on a hot path. Triggers with no matching flow should be rejected cheaply, while those that do have flows behave exactly as they do now.

Today the character keeps its flows in m_vFlowInst, and FirstFlowOf(kind) returns the position of the first flow started by that trigger, or the flow count when there is none. Each trigger raise through RaiseTriggerEx probably reaches that lookup, which walks the flows. Since most raised kinds have no flow, the walk usually finds nothing. I plan to keep a 32-bit mask, m_nFlowTriggers, where bit k is set when a flow of trigger kind k is present. A new MayHaveFlowOf(kind) reads that bit, and the raise path can return early when it is clear. A full per-kind index would be heavier and would need the same rebuild points, while a bitmask costs almost nothing. Kinds of 32 and above, and negative ones, which the unsigned cast folds into that range, do not fit in the mask. MayHaveFlowOf answers true for them so the existing walk still handles them.

The mask is only valid if it is rebuilt whenever the flows change. NoteFlowTriggers will recompute it from scratch, and it must be called from AddFlows and RelinkFlows. I still need to check RemoveFlowsById and AssignFlowStates, which probably reach RelinkFlows, and any other path that edits m_vFlowInst. A stale clear bit would silently drop a trigger. Tests should check that a raised kind with a flow still starts it, even after the flows are added, removed or reassigned. They should also check that kinds of 32 and above still reach their flows, and that a kind whose flows were all removed does nothing.